Every new run calls fontconfig again to find fonts that were already found in an earlier run, because matches are kept only for the life of the process. That slows startup. Font lookups should stay valid across runs as long as fontconfig's configuration and cache files are unchanged, and fresh answers should be fetched once they change.

Today FindPlatformFont asks fontconfig for the best match for a TPlatformFontChoice, with bold, italic and "ja" for Japanese family names, skips files of other formats, and keeps the result only for the process. Each launch pays the fontconfig query again. I want to store answers on disk and reuse them while fontconfig's files stay as they were. That storage probably goes in its own place, font/PlatformFontAnswers.h. I won't cache with no condition at all, because installing or removing a font has to show up. So the stored answers must be keyed to the state of fontconfig's files and thrown away when that state changes.

The header itself changes very little. The comment gains the run-to-run behaviour and points readers to the new file. The unordered_map include moves into sorted order. The signature stays the same, so callers don't change.

Tests should check a few things. A stored answer is reused when fontconfig's files are untouched, and it is dropped after they change. A stored "None" answer also survives a restart.